Calling Skip("Sentence", …) from inside an OnEndStream handler currently cuts the text that was queued after the stream that just ended. A common reader pattern breaks: skip the old text, speak a new one, and skip again from the old stream's end handler. The new text gets lost. A skip made from an end handler should apply only to the stream that has ended, so text queued after it is heard in full.

Right now TSpVoice::Skip checks the item type and forwards to service_->Skip("Sentence", numItems), and nothing tells the service who is calling. The header says Skip acts on the stream now speaking. When an OnEndStream handler runs, that stream has already ended, so the service applies the skip to whatever comes next, which is the freshly queued text. The service can't tell a skip that targets the ended stream from one that targets the next text. I'll have the voice record the stream whose end handler is running and pass it to the service's Skip as an extra argument, with 0 meaning no end handler is active. I'd rather give the service that context than have the voice guess and drop the skip, because the service owns the queue and decides what an ended-stream skip means.

Handlers can nest, since Dispatch can re-enter. So I'll save the field and restore it with a scope guard, which also restores it if the handler throws. The service interface and every implementation need the new parameter. The fake service should record the last value. Tests should check two things. An end-stream handler's skip passes that stream's number, and an OnWord handler's skip passes 0. Against espeak, a text spoken after skipping, plus one queued behind it, must both be heard in full.